All of the daemon's message handling is reachable only by starting the whole server. That covers chunk ingestion, document deletion, query answering and model reloads. Its helpers are reachable the same way: document naming, prompt assembly and cutting streamed text at UTF-8 character boundaries. None of it can be tested in isolation, and a regression in reply bytes or in start-up failure handling goes unnoticed. I want this logic exercisable directly by unit tests while the server's wire behaviour stays the same, and I want the built server pinned by tests over its real socket.

Today the parsing of each incoming JSON message and the dispatch on its "type" live together with the model and chunk-store state inside the server program. The types are "chunks", "delete", "query", "ansmodel" and "retmodel". Every reply goes straight out on the socket. Because everything sits together, the only way to check something small is to run the daemon with real models. Examples are how a fractional or out-of-range "index" is read, or what text a new document record is embedded from.

I'll pull this into one class, OrchestratorCore. It owns the retrieval engine, the answer LLMEngine, the intent classifier and the chunk vector, and it exposes handleMessage as the single entry point. The pure pieces become static so a test can call them without loading anything: messageType, parseChunk, fileStem, documentEmbeddingText, systemText and completeUtf8Length. Instance methods that only touch state stay public for tests, and a friend tst_OrchestratorCore reaches the private streaming helper. I considered keeping the state as globals and only exposing free functions. But the models must be built before the server listens and then used only from the message worker, and an object makes that ownership explicit. The comment in the header records this threading contract.

Order matters. retrieval is declared before engine because constructing Retrieval initialises llama.cpp for the answer model. The member initialiser list follows that order. If the answer model cannot load, the constructor throws, so main can end with code one. A missing retrieval model only warns, and the server keeps answering as general chat without sources. The intent classifier receives a pointer to chunks in the constructor body, once chunks exists. In completeUtf8Length the streamed output must never end in the middle of a multi-byte character. Anything held back is at most the leading bytes of one character.

Tests should pin several things. The type mapping must hold, including a missing "type". An "index" that is fractional or beyond int must read as 0, and DELACK must carry -1 when no index is given. The document stem is the last path part without its extension. Embedding text is the stem, a newline, and chunk texts up to the first one reaching 600 bytes. The UTF-8 prefix length must be right. At process level the tests should cover exact reply bytes, the ACK after chunks, replies going to the newest connection, survival of random input, and exit code one when the answer model fails.